When the log file cannot be written (full disk, I/O error), Log silently drops the text and the run carries on as if nothing happened. A failed log write should instead end the run with an error that names the log file and the system error, so that a short log is never taken for a complete one.

Right now Log formats the text, calls fputs and then fflush on logFile, and ignores both return values. A write failure leaves a truncated log with no warning. The rest of the engine's output paths are being made to check for write failure and Quit, so the log should do the same. The catch is that Quit itself probably writes to the log, since this file is the engine's fatal-error path with an optional log file. If I called Quit while logFile is still open, it would come straight back into Log, fail again and recurse.

So on failure I save errno first, copy logFileName, close the file, set logFile to nullptr and clear the name, and only then call Quit with the name, errno and strerror. I copy the name because clearing the original would leave nothing to print. This needs <cerrno>. A test should point the log at a path that cannot be written, such as /dev/full, and check that the run fails with "Cannot write log file" and no loop.